A short PNG, JPEG, GIF or TIFF file can declare huge dimensions. Today the decoders accept any header size that passes the overall limit and set aside the full image, even when the data is far too small to ever fill it. Such files should be rejected early.

Right now decode_png only checks size_ok on the header's width and height. That caps the pixel count against binary::max_bytes, but it never compares the image with the n bytes actually supplied. So a tiny file that claims a large image still makes the decoder reserve memory for it. The remedy is a bound per format. I plan a shared helper, data_can_hold, that accepts w*h only when it is at most (n + 256) times pixels_per_byte. The 256 gives slack for headers on very small files. Each decoder supplies its format's best-case ratio. For PNG, deflate yields at most about 1032 bytes per input byte and a pixel takes at least one bit, so I pass 1100 * 8. That rounds up so no valid file is refused.

The helper is also declared in the header beside size_ok. The same kind of check goes into the other decoders. JPEG uses 8 * 256 and skips arithmetic-coded files. GIF uses 4 * 4096. TIFF gets its own ratio per compression type and leaves fax and JPEG unbounded. I keep the size_ok call first, so the multiplication only sees bounded dimensions. I also free png on failure, as the existing code does. Tests should check that a tiny PNG claiming large dimensions is rejected. They should also check that a valid, heavily compressed image, such as a large single-colour PNG, still decodes.